Parsing a cache waypoint pulls out twelve elements, and each one scans the waypoint text from the start on its own. On large GPX files with long descriptions and logs, this repeated scanning adds up. Waypoint parsing should cost closer to one pass over the text. Every field must come out exactly as it does today, including the current prefix-match behaviour.

Right now CacheRecord::Parse calls ExtractElement twelve times. Each call builds "<" + tag and "</" + tag + ">" as heap strings and does a find over the whole waypoint. The start search is the one that repeats work. My plan is to walk the text's "<" characters once. At each one I check every tag that has no position yet with starts_with on the rest of the text, and I stop early once all of them are found. ExtractElement then splits into a thin wrapper over a variant that takes an already-known start. That variant builds the end tag in a small stack buffer and only falls back to a std::string when the tag plus three characters does not fit in 48 bytes.

The danger is changing semantics. The match is a prefix match, so "<url" also matches "<urlname". Overlapping tags like "url" and "urlname" must each get their own first position from the same "<". A "<" that follows another "<" must still be checked, and the empty tag matches the first "<". Escaped "&lt;url&gt;" must not match. The test compares every start against text.find("<" + tag) and every extraction against ExtractElement, over inputs that hit these cases.